Files dropped on or added to a group window while it is still opening files or running an update are silently ignored, so the user loses them and must add them again. Adding a path that is already being opened or waiting should not open it twice. Cancelling an opening should also drop files still waiting behind it. Large updates are sluggish: the window gets one message per track, and the written tracks are then re-read one by one. The window also needs to offer change boxes for the compilation, podcast and picture values, and to get back its title after each load.

Today addTracks returns at once when batch_ is set or isUpdating() is true, so paths that arrive during a load or an update are simply lost. addTrack only compares against tracks_, which means a path in the running batch is not recognised as held. I want those paths kept in a queue, queuedPaths_, and loaded once the group is idle. The duplicate check in addTrack should then cover three places, ignoring case: the tracks already in the group, batch_->paths and the queue. I'll put that check in holdsPath. cancelLoading should clear the queue, because stopping the opening means the user does not want the files behind it either.

The queue should be emptied by a queued call at the end of finishLoading and of finishedUpdate, not a direct call. Whoever listens to loadingFinished or updateFinished should first see the group idle, and may even close it. Using the controller as the context object means the call is dropped if the controller is gone. The call checks batch_ and isUpdating() again, since something may have started a new load or update in between. It then takes the whole queue with std::exchange and hands it to addTracks as one batch.

On the update side, runUpdate currently posts one queued lambda per progress step and another per row, each capturing a copy of the row. With many tracks and a busy main thread, these calls pile up. I'd rather have an outbox behind a mutex that holds the pending rows and a step count, plus a flag saying a drain call is already on its way. The worker posts a call only when that flag was clear, so one call on the main thread applies everything that built up since the last one. incrementUpdateProgress then has to take a step count instead of always adding one; the label and value become the old value plus steps. The initial step goes through the same outbox with index -1, meaning "no row". A failed track posts its row with zero steps, as before, where it got a row but no progress. finishedUpdate should drain the outbox once more after joining the worker. That way the last rows are in the model before canExit_ is set and updateFinished goes out, whatever order the queued calls end up in. A late drain call that finds the outbox empty does no harm.

The reload after an update that did not fail runs serially on the worker. The tracks are still the worker's alone until finishedUpdate, so the worker can spread the reads over plain threads. An atomic index hands out the work, so each track is read by exactly one thread, and the worker joins them all before posting finishedUpdate. The number of helpers is capped by the track count and idealThreadCount. I should check that <thread> and <atomic> are reachable from this file.

For the window work, setCompilation, setPodcast and setPicture should emit fieldsChanged so the window can refresh. Separate change-box setters only mark the V2 tag changed when turned on. finishLoading emits titleRestored with title_, and I'll add thin accessors for genre choices, the defaults button and the image-conversion question so the window does not reach into preferences itself. The header comment and declarations need updating to match.

Tests should cover several cases. Paths added during a load are loaded after it, in order, and a duplicate of a loading or queued path is not added again. Cancelling drops the queue. Paths added during an update load after updateFinished. Progress ends at the track count and every row shows its final status. After a complete update, the tracks are clean again.